In the collection editor, choosing a patient who came in through a group examination unit does not yet settle the way it should. Under the parameter that makes the group unit pay for its patients, the receipt ought to name the unit from the patient's latest registration as the payer. It ought to list only that patient's own outstanding lines and leave out the unit's own lines. The paid amount and the cash payment should follow which lines are ticked, and saving should record the collection against the patient. Without this, group-exam receipts charge the wrong payer or the wrong lines.

The editor's patient picker fills the header from VAA1 (name in VAA05, age in VAA10) and loads outstanding VDF1 lines into Lines(). Parameter 103021 item 5 already makes VCI05 and the payment-kind split track the ticked lines. What I need to check is how the picker treats item 3, "the group unit pays for its patients". My guess is that it either ignores the PEB1 registration or loads lines by unit. If it loads by unit, a patient's receipt would pick up the unit's own 60 line. And VCI06 would stay empty or hold an arbitrary registration instead of the unit from the latest one.

The cause is probably that the lookup does not join the patient to PEB1 at all, or joins without ordering by PEB04. A patient can have more than one registration with different units, so the payer has to be the BAQ01/PEB03 of the row with the latest PEB04. It should not be the first or an arbitrary one. The lines have to stay keyed on VAA01, even though the unit is shown as the payer. The shortcut the code invites is to reuse the unit-collection path, which selects by unit. That is exactly what drags in the unit's own line, so I'll keep the patient path and only set the payer field from the registration.

Edge cases: a patient with no registration should behave as before, which I still need to confirm. When the parameter is off, nothing should change. With two registrations, the stale one ('旧单位', 2025) must lose to the 2026 one. When ticking changes, both VCI05 and the cash kind have to be recomputed together. Saving must write VAA01 of the patient into VCI1 and settle only the ticked VDF1 rows, so the VDF05 total reflects just the ticked line. If the save routine tries to write against the unit instead of the patient, it needs adjusting too.

Other parts may need touching. The save step may need the unit carried through in VCI06, and the payer field has to accept the unit value. I'll also check that the unit's own outstanding lines still appear when collecting for the unit directly.

The test enables items 3 and 5 and inserts a patient with an old and a new registration. It adds two 体检 lines of 12.5 and 7.5 and a unit-owned line of 60. It picks the patient through the VAA05 button and asserts the name, the age, and that VCI06 equals the latest unit. It checks that exactly two lines load, that VCI05 and cash both equal 20, and that per-line paid is 12.5 and 7.5. After unticking the first line, the paid amount and cash both drop to 7.5. Saving must report "操作成功." and create a collection whose VAA01 is the patient. The patient's settled VDF05 total must be 7.5.